After `fix` rewrites the aspect flag and timecode in the DV frames, an AVI or MOV container still keeps its own older copies of the aspect and start timecode. Players that read the container then show stale values. The user wants an opt-in `--follow-container` that updates those copies as well. It should not apply to `--restore`.

Today FixOne ends a completed run by setting r.result to Completed and nothing else. The container's own aspect and timecode records are left as they were, and those records are probably what many players trust over the frames. The natural place for the new step is right after the frames complete. There I call FollowContainer on r.output with the files and options, keep what it returns in r.container so the report can describe it, and take its Problem() as the message. Restore writes raw DV with no container, so I skip the step when options.restore is set. The command line already rejects --follow-container together with --restore, so that check only backs it up.

If the container step reports a problem, I mark the file Failed. The message then says the frames are done but the container is not, because the frame work has already happened and the user should know that. Cancelled runs never reach the step. The report line and the JSON carry r.container. Tests should pin three cases: the container is updated on success, a container problem becomes Failed with the "the frames are done, but" prefix, and a restore run leaves the container untouched.